The side-by-side text output is noticeably slow on large files. Each row builds several temporary strings, the row numbers are looked up through the document for every row, every character of every cell goes through the in-line difference check even when nothing will be coloured, and every row is written to the stream on its own. I want this output to be fast on big inputs. The text must stay byte-for-byte the same: numbering, padding, truncation, tab expansion, '?' for unprintable characters, and colour codes with colour both on and off.

Today `WriteSideBySide` builds each row in `line`. For each side it makes a `std::string` holding the line number. That number comes from `side.RowToRealLine(row) + 1` through `std::to_string`. The cell text comes from a call to `Cell`, which returns a fresh `std::string` that is then appended. Inside `Cell`, every byte goes through the same path. The path scans every mark range to work out `inMark`, then classifies the byte for tab, control or UTF-8 handling. When a mark ends, the reset code is built with `std::string(kReset) + ...`, another temporary. At the end of each row, `out << line << "\n"` hands one small write to the stream. On a large file these per-character and per-row costs add up, and most rows are plain ASCII with no marks at all.

I'll turn `Cell` into an `AppendCell` that writes straight into the caller's `line` and allocates nothing. The biggest win is a fast path for the common case. When colouring marks does not apply (`color` off or `marks` empty), no mark check can change anything. So a run of printable ASCII (0x20 up to 0x7E) can be appended in one go, capped at the columns left in the width. Tabs, control bytes and non-ASCII bytes stop the run and fall into the existing per-character code. That code keeps its tab expansion, '?' substitution and UTF-8 handling untouched. Each printable ASCII byte is one column, so `column` grows by the run length. The reset-plus-row-colour strings become two plain appends, which produce the same bytes.

For numbering, I'll keep a counter per side, `nextLine`, starting at 1 and advancing only on non-ghost rows. I'll format it with `snprintf` into a stack buffer. This relies on the real lines of a side appearing in order, one per non-ghost row, so the counter matches `RowToRealLine(row) + 1`. That is probably true of the row layout, but I still need to check it before I trust the result. The padding keeps the same width arithmetic, with `numberWidth` minus the digit count. I'll also look up `IsGhostRow` once per side instead of twice.

For output, rows collect into a `block` string. It is flushed with `out.write` once it reaches 64 KiB, and once more after the loop. I chose a bounded block over building the whole output in memory, so a huge diff does not need a second full copy of the text. Reserving `line` per row isn't needed; it already gets reused.

Edge cases to keep in mind: the fast-path limit must respect `width - column`, so long lines still truncate at exactly the same place. A run can end right before a tab, and the tab must still expand from the right column. With colour on but no marks on a row, the fast path runs, but the row colour is written outside the cell, so nothing changes. With marks but colour off, marks have no visible effect, so skipping them is fine. Ghost rows print no digits and pad the full number width. Trailing-space trimming and the final `kReset` stay per row, before the row goes into the block.

A test should compare the output against the old behaviour on files that mix plain ASCII, tabs, control characters, UTF-8, lines longer than the column width, insertions and deletions that produce ghost rows, and in-line changes. It should run with colour on and off, and use enough rows to cross the 64 KiB flush. The line numbers in particular should be checked against the real line numbers on both sides after several ghost runs.